Large remote calls are barely covered by tests. The connection tests only check a peer that never answers and one that drops the line at the first call. Nothing shows that a call carrying or returning tens of kilobytes to several megabytes comes back byte for byte, twice in a row on one connection. Nothing shows it when the answer reaches the client a little at a time rather than in one burst. Packets, batches and report fetches move data of this size, so a truncated, doubled or shifted answer would corrupt user data. I want tests that prove large answers arrive whole and leave the connection usable.

Today `BrokenServer` has two behaviours. `NeverAnswers` reads frames and ignores them. `DropsAtFirstCall` answers "open" with `wire::encodeOpened()` and aborts the socket at the next frame. The suite checks timeouts and lost connections, but every successful call in it is small. The client's reading path is never driven with a frame that spans many reads. It is also never driven with a frame whose bytes trickle in over many separate segments. That is where a framing bug would hide: a length read too early, a partial buffer thrown away, or leftover bytes carried into the next call.

I want two sources for a large answer. The first is the ordinary server behind `connection()`, which probably already exposes an `Echo` that returns its argument. Sizes of 64 KiB, 1 MiB and 4 MiB through it show that the normal path holds up at the scale of packets, batches and reports. The second needs a peer that controls how the bytes leave. I add a third behaviour, `AnswersInSmallPieces`, to `BrokenServer` rather than writing another server class, because it already reads frames and handles "open". For any other operation it parses the call with `wire::parseCall` and echoes `args.value(0)` back in a `wire::ResultReply` carrying the same id. It writes the encoded reply 1000 bytes at a time, with `LowDelayOption` set, and waits for each piece to be written before sending the next. The client then genuinely sees many small reads instead of one coalesced burst. The wait loop stops either when nothing is left to write or when `waitForBytesWritten` fails after 10000 ms, so a broken socket does not hang it forever.

The test is one parameterized case, `ComeBackWhole`, over a small table of cases with readable names given through `PrintTo` and the name generator. The trickling server lives in a `std::optional` `ObjectThread` and is only started when the case asks for it. The connection's port is pointed at it before `open()`. Each case makes the call twice on the same connection. A bug that leaves stray bytes in the buffer usually only shows on the second call. The test finally checks `isConnected()`, so a success that quietly tore the line down is caught too.

The payload matters. Filling with one repeated byte would hide a lost, doubled or misplaced piece if the size happened to match. So I fill the buffer with `i % 251`. Because 251 is prime, it divides neither the 1000-byte piece nor any power-of-two read size, and a shifted piece shows up as a mismatch. One trickled size is 300 * 1000 + 7, so the last piece is short and the frame does not end on a piece boundary. On failure the message gives the round and how many bytes came back, which is more useful than a bare boolean mismatch. A kind check comes first with `ASSERT_EQ` on `VariantKind::Bytes`, so a wrong kind stops the case before comparing bytes.

Alongside the tests I want to measure large transfers as well as check them. The benchmark gains 1 MiB echo cases, directly and through the relay, plus a small request that returns a large answer. The byte counts it reports are based on the encoded request. The server, relay and client programs also get a heap-tuning call at startup, probably so large buffers are not handed back to the system on every call. That still needs a look on each platform.

The new headers are `<optional>` for the lazily started server and `<ostream>` for `PrintTo`.